The RAW histogram form's design table, and a few nearby statements in other files, are laid out by hand in a way the project's automatic formatter would rewrite. Bring them into the formatter's layout so running it yields no changes and later reviews stay free of formatting noise.

The RAWDesign initializer for THistogramForm::Design packs its name, caption, client size, picture rectangle, the value 162 and the &TAppCommand::ShowHistogramRAW command onto two continuation lines. This is not the layout the formatter chooses. Other spots have the same drift: the UpdateRAW call in the benchmark, the initializer_list loop in TAboutForm, the BottomStrip assignment, the link lambda's parameters, and the Label5 and Launch expressions. The layout probably drifted because those lines were edited by hand after the last formatting pass.

I am keeping this to layout only. Each field keeps its value and its order, so the Design struct is built exactly as before. Rather than rewrap the lines by eye, I will run the formatter and accept its output, which here puts one initializer per line aligned after the opening brace. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.